Node-key handling is split across the tree code. Formatting a record code as seven digits lives in the tree engine, and reading the last seven digits back out of a key is a private helper in another file. Code outside the tree, such as model code, cannot format or parse node keys without depending on the tree. The key format should live in one place that both the tree and model code use, with the same overflow and mismatch errors as today.

This file defines FormatNodeCode for both an int64 and a db Value. It raises DbError Overflow for codes outside 0 to 9,999,999 and zero-pads with snprintf, which is the only reason it includes cstdio. The context code has its own LastSevenOf, which checks the length against 9 and that all seven characters are digits, then returns std::stoi of them. These are two halves of one key format in two places. The 9 and the 7 are literals in them, and the group and record kind digits sit in the tree header.

I will move both functions into a model-level node-key unit. LastSevenOf becomes LastNodeCode, its length check uses a named digit count, and the kind constants move there too. The tree header keeps its names through using-declarations, so existing callers still compile. Its FormatNodeCode declarations go, and the bodies and the cstdio include leave this file. The context code calls model::LastNodeCode. The FormatNodeCode cases drop out of the language test, so they probably need a new test beside the node-key unit. That test should cover 0, 42, 9999999, Overflow for 10000000 and for -1, and TypeMismatch for short or non-digit keys.